The trajectory graph keeps its own copy of the shooting conditions, taken when it is shown, and puts it back before every plot. Conditions applied later are ignored until it is shown again. Every plot should use the conditions last applied, while the load, zero and firing angle still come from the main window.

At present FormShow fills conditions_ with captureConditions(). GraphSingle and plotComparedLoads then call conditions_->apply() before each plot, so the whole snapshot overwrites the store. The cause of the problem is that snapshot. I want the air to go into the store once at showing and stay there, so that it is the air of every later plot until conditions are applied anew. The load and its zero are still read through captureMainLoad at each plot, so a field the main window would refuse stops the plot and not the showing. The firing angle needs its own read. Target speed also lost its reset, so both plot paths now set vTargetSpeed back to vTargetSpeedSetting. Dropping conditions_ probably means the optional include and the member declaration need a look.

The existing test now has the wrong contract. It changed temperature and wind in the store and expected the same plot. Since the air is meant to come from the store, that expectation no longer holds. The test should instead change what each plot sets anew: zero range, bullet weight, sight height, firing angle and target speed, along with velocity and BC. After mnu1000 is triggered, the plot should be unchanged.